The MIDI test double is steered by plain strings. Tests fetch a call log with logOf("outShortMessage"), arm a failure with failNext("outClose", …), and scan recorded calls by comparing each call's function name to text. A misspelt name compiles and quietly matches nothing. A "log is empty" check then passes for the wrong reason, and an armed failure never fires. I want the platform calls named in a form the compiler checks, in the MidiOut tests and in the window tests that share the loopback platform, so that a wrong name fails the build instead of weakening a test.

Today the MidiOut tests and several window tests name platform entry points as text. logOf takes a string such as "outShortMessage" or "outOpen" and returns the matching log lines. failNext takes a string such as "outLongMessage" or "outClose" together with an error code. The rigs walk platform.calls() and test c.function against QLatin1String literals for "outShortMessage", "outLongMessage" or "outOpen". Nothing ties these strings to the calls the loopback platform actually records. The danger is sharpest in firstCloseResetsControllersOnAllChannels, which ends with QVERIFY that the short-message log is empty. With a typo that check could never fail.

The fix is to give the loopback platform a scoped enumeration of its calls, MidiPlatform::Call, with values such as OutShortMessage, OutLongMessage, OutOpen, OutClose, OutReset and InOpen. Each recorded LoopbackCall carries that value in a `call` field in place of the `function` string, and logOf and failNext take the enum. I could instead keep the strings and add named string constants. But failNext would still accept any text, and a constant only guards the places that remember to use it. An enum makes every misspelling a compile error.

One thing must stay as it is: the format of the log text. The tests compare whole lines such as "outShortMessage 0 b%1%2", and heldNotes filters the lines with the regex " 8" to find note-offs. So logOf should go on returning a QStringList in the same shape, and only the key used to select lines changes. Keeping the text avoids rewriting every expected list. The loopback platform needs a fixed mapping from each enum value to the name printed in its log line, so the two cannot drift apart.

Beyond this file, every caller of failNext, logOf and the old `function` field has to move over. That includes the Rig helpers that collect sent messages by OutShortMessage/OutLongMessage, the one that gathers devices from OutOpen, and the failure tests that arm InOpen, OutOpen or OutReset. I still need to search the project for any other string uses. Leaving the old string overloads in place would only let typos back in, so I'd rather remove them.

The tests themselves should keep pinning the same behaviour. Every message sent in heldNotes is logged. The note-offs sent on close match noteOffsOnClose. The first close sends the 64 controller resets, and a second open and close sends nothing. Opening an open port logs a single OutOpen. A refused long message returns NoMemory and leaves nothing pending. A failed close raises VentaroError and leaves the port closed. If each of these still passes once it selects calls through the enum, the loopback's mapping from OutShortMessage to its log text is correct.